Everything that defines how the service treats a request (the upload size limit and its early 413 refusal, the keep-alive cap, the socket options, request logging, the handling of exceptions thrown by handlers, and the routes) is set up only inside WebServer::start, on the HTTPS server it builds. That setup can't be exercised without a certificate and key. I want the same setup to be applicable to any server that has not started listening, including a plain HTTP one. Tests and other callers should then get exactly the service's behaviour without going through TLS.

Today WebServer::start creates the TLS server, checks that the certificate and key can be used together, and then configures server_ in place. It sets the payload limit to kUploadRecordBytes. It installs an Expect: 100-continue handler that answers 413 when the declared Content-Length is greater than that limit and 100 otherwise. It replaces the library's socket options with SO_REUSEADDR alone, caps keep-alive at kRequestsPerConnection, and turns on TCP_NODELAY. It installs a logger and an exception handler that both write to log_, and finally calls add_web_routes. Only after all of that does it bind a port. Because all of it lives inside start, the only way to get a server that behaves like the service is to supply real TLS material.

The configuration itself needs nothing from TLS. Every call it makes is on the server base type, and add_web_routes already takes a server plus the store and icons. The only ties to WebServer are the captures of this, which serve just to reach log_, and the use of the members store_, log_ and icons_. I plan to move the block into a free function in the same namespace that takes httplib::Server&, MemberStore&, RequestLog& and const AccessoryIcons&. start then calls it on *server_, which works because the TLS server derives from the plain one. The alternatives the code suggests are worse. A test-only TLS-free mode on WebServer would mix a testing concern into the class. Exposing server_ would still leave the setup reachable only after a successful certificate check.

The lambdas will capture the log by reference instead of capturing this. That shifts a lifetime obligation onto the caller: the store, the log and the icons must outlive the server, because the logger, the exception handler and probably the routes keep references to them. Inside WebServer this holds as before, since the server is a member next to log_ and icons_. The declaration's comment should state that the function is for a server that has not started listening, because installing handlers on a running server is not what it is meant for.

The constants kUploadRecordBytes and kRequestsPerConnection stay in the file's anonymous namespace. The function is defined in the same file, so they don't need to move. The header needs a forward declaration of httplib::Server next to the existing SSLServer one, plus the new declaration. AccessoryIcons must be visible there too; I still need to check whether the header already declares or includes it. The order inside start stays the same: certificate check, then configuration, then binding.

There are edge cases worth keeping exact. The 100-continue comparison is strictly greater, so a declared length exactly equal to kUploadRecordBytes still gets 100. What happens when the Content-Length header is missing depends on the default that get_header_value returns, and a test should pin that down rather than assume it. The exception handler falls back to "unknown failure" for anything that isn't a std::exception.

A test can now build a plain httplib::Server, run it through the function, bind it to any port, and check several things. A body over the limit is refused with 413, and so is an Expect request that declares more than the limit. A handler that throws yields 500 and a note naming the method, path and reason. Each request is recorded in the log with its status and body size. Binding a second server to the same port fails.